When Scan starts a job list, it warns with text 21048 if a file output will not fit on its drive. The warning only covers the current job and the jobs after it in the list. If the job that writes the file comes earlier in the list, Scan starts without asking and only finds out mid-run that the drive is full. Scan should ask whenever any file job in the whole list lacks room, and answering No should start nothing.

Scan checks for free space by calling Job_FindDriveWithoutSpace(CurrentJob()) and asks the MB_YESNO question with text 21048 if the call reports a drive without room. Judging by the old call and the comment I'm adding, the function walks the list from the job it is given onward. So passing the current job skips every job before it. Job_New appends a new job and makes it current, so in an ordinary list the current job is usually the last one. Any earlier file jobs are never checked, even though Scan runs the whole list.

The fix is to pass g_jobList, the head of the list, so every file job counts. I could move the current-job pointer or change the function to walk backwards, but the function already walks a list. Handing it the head states the intent directly and leaves the function alone. A short comment at the call explains why the head is passed. The rest of Scan stays as it is. The function's other callers still need a look to confirm they really want to start from the current job.

The test has to pin down the exact case that fails today. It builds a first job that writes a file and is large enough to exceed the layer drive's roughly 4 GB free space: a whole bed in RGB at 1400 dpi and 400 %. The test asserts that the job really is too big. It then adds a second, current job with toFile cleared and confirms the file job is at the list head. The test queues IDNO and clicks the Scan button. It expects exactly one new box with Loc(21048), no change to g_readyNotices, and the state still at 5.